When two solids share a face — the same cube twice, two cubes touching, or a milling tool that stays put between animation frames — the boolean operations handle that face badly. Rounding decides at random which side of the other solid each copy lies on, so the face is kept twice, dropped entirely or cut into slivers. A difference repeated in place keeps adding triangles at every frame instead of leaving the mesh unchanged. A shared face should end up in the result exactly once or not at all, as the operation requires, and the mesh should stay closed with the right volume.

Today cutTriangle computes the signed distance of each corner of t from q's plane and cuts whenever the signs differ strictly. A corner that sits on the plane but is off by rounding counts as lying on one side, so a triangle lying on q, or touching its plane at a corner, gets cut into pieces along a plane it already lies in. TriangleCutter then labels those pieces by sides that rounding chose. Both operands carry a copy of the shared face, and each copy is labelled independently. So the face appears twice, zero times, or as slivers, and the milling loop grows the mesh at every frame.

I'll give cutTriangle an onPlane tolerance, defaulting to 0.0f so other callers keep today's behaviour, under which corner distances snap to zero. TriangleCutter computes that tolerance from the two solids' bounding-box diagonals, small compared with the models but well above float rounding. Snapping alone doesn't decide which copy survives, though. So the cutter also needs the labels the operation keeps. I'll pass keep1 and keep2 in from Scene::BooleanOperation, defaulting to zero so other uses keep today's behaviour. A coincides check treats t as lying on q when their normals are nearly parallel (or antiparallel), every corner of each lies within the tolerance of the other's plane, and the two overlap. Such a triangle is not cut but decided by orientation. The object 2 copy is always dropped. The object 1 copy is kept when its normal agrees with object 2's as the result orients it, reversed for a difference. That rule gives one copy for a same-direction union or intersection and none for a difference of equal cubes.

Tests should cover two identical unit cubes and face-touching cubes under union, intersection and difference. They should check the volume (1, 1, 0; 2, 0, 1), zero open edges, and an empty mesh when the volume is zero. Another test repeats a cube-minus-sphere difference ten times in place and expects the same triangle count and volume.